StopAll and StartAll on the process container each repeat the same loop: make per-item thread data, count it, start a thread, clean up on failure, then wait for the counter to hit zero. Any fix to that logic has to be made twice. Make it one shared routine without changing what either function does.

Today StopAll and StartAll take m_Lock. They walk m_Items and allocate a thread-data record with nothrow new. If the allocation fails, they log and store kMemoryNotEnough in *error and skip the item. Otherwise they increment a counter (m_StopThreadCount or m_StartThreadCount) and call ::StartThread. If the start fails, they delete the record and decrement the counter. Last, they call WaitForZero. Only the record type, the callback and the counter differ. StartAll and StopAll both clear *error before taking the lock.

I'll add a private templated member, RunOnThreads, declared REQUIRES(m_Lock) so the thread-safety analysis still checks that the callers hold the lock. It takes the counter, the callback, and a plain function pointer that builds the record from the container, the item and two bools (flag, log). Each caller passes a captureless lambda, which converts to that pointer.

I'm choosing this over a std::function or a virtual factory because it keeps the helper cheap. It also lets the record type stay a template parameter, so it still works with nothrow new.

The header needs jexxthread.h so it can see JexXThreadCallback. The template body can live in the .cpp because it is only instantiated there.

One thing to watch: the bool order differs between the two records. CJexXTerminateThreadData takes log then wait, and CJexXStartProcessThreadData takes log, false, hide. Each lambda has to map flag and log to the right fields.

Tests should pin that both functions still start one thread per item, return only after every thread has ended, and still report a record that cannot be had in *error.